In the database window's melody list, the button that should open the selected melody in the composer does nothing. Playing, external playing and stopping from that window are dead too. Choosing a melody there should load it into the main window's melody page and switch to that page.

Right now TMainWindowCommands routes EditRingTone, PlayRingTone, PlayRingToneExternally and StopPlaying through std::function slots: LoadRingTone, PlayRingToneFile, PlayRingToneFileExternally and StopPlayer. The melody page was supposed to fill these in later. Until it does they stay empty, so each call is silently dropped. EditRingTone still switches to TabMelody but leaves the composer without the melody. TfMain already has LoadRingTone, PlayRingTone, PlayRingToneExternally and StopPlaying, so I'd rather call those directly, as the other services do, than keep an indirection nobody fills. I'll pass 0 as the second argument to the two play calls and drop those four slots. FindInGridRow stays a slot because grid search really does belong to the queue pages, so the header comment needs rewording. While I'm in the database window, RxDBGrid5's first column also needs its "TitleName" caption.

The test writes Melody/Skala.rtl and scans the folder. It opens the database window through AMelody, locates "Skala" by Jmeno, and clicks ToolButton21. It then checks that the melody page is active, that RTTTLNameEdit shows "Skala", and that no unexpected modal dialog appeared.